When an alarm fires, the monitor window sends the alarm mail on its own user-interface thread. If the SMTP server is slow, or accepts the connection and then says nothing, the whole window freezes until the server answers or the exchange gives up. The alarm mail should go out without holding the window. Closing the monitor should not wait on a stalled server either.

Today CMonitorDlg does everything on the user-interface thread, and that includes the SMTP dialogue behind the alarm mail. A silent server therefore stops painting, panels and sockets for as long as the connection waits. The mail panel's test send has the same flaw, and CMailWorker now exists to handle both. It runs SendMailWithLogin on its own thread, one mail at a time. A mail that is still waiting when a newer one arrives is dropped in favour of the newer one. When a mail ends, its outcome is kept and a message is posted to the notify window. I'll hold a CMailWorker member, m_MailWorker, in the dialog next to the attachment fields. I'll also update the class comment so it says the SMTP dialogue is the one thing that no longer runs on the UI thread.

I chose this over starting a detached thread for each alarm. With one thread per alarm, a burst of alarms against a dead server would stack up many connections, and shutdown could not reach them. Shutdown should abandon the mail under way. Destroying the worker already aborts the connection and joins the thread, but I'll still document that step in Shutdown's comment. The alarm path must build the message whole before handing it over, because the thread touches nothing else. A test should pin down that the window keeps responding while an unanswering or scripted hostile server holds an alarm mail.